When the network stops passing data in the middle of the main window's periodic refresh, the refresh can wait on the dead connection with no limit, and the window hangs. A stall should end the tick within a bounded read time-out, without an error box. The values already on screen should stay, and the timer should keep running. Later ticks on the lost connection should give up at once. Separately, the setup dialog can store an admin password that the server quietly alters, such as a character euc-kr cannot hold or a value cut to fit the column. Such a change should be reported and nothing stored.

The test helper `create` builds the forms from the fixture's server settings and can only override the port. I cannot give the main connection a short read time-out, so I cannot make a stall show up quickly in a test. The settings side is moving to per-section time-outs: read, write and connect seconds for both the directory and the server. Values that are not usable fall back to defaults; the settings test expects 30 for read and write and 10 for connect. `create` therefore gets an optional `readTimeout` that sets `settings.server.readTimeoutSeconds` when it is non-zero. That way the other tests keep whatever default the settings give.

The hang probably comes from the refresh's queries blocking on a socket read that never returns once packets stop flowing. The cure is the read time-out carried into the connection. On top of that, the refresh has to treat a timed-out read quietly. It must not raise the usual error box, must not clear what is shown, and must leave `Timer1` active. I still need to check how `Timer1Timer` handles a failed query today, and whether it stops the timer or prompts on error.

To produce a real stall I route the connection through a TCP proxy that can pause and resume forwarding. Killing the server or closing the socket would show a reset, not a silence, and silence is exactly where a missing time-out hurts. The test first refreshes normally and checks `lbCaller` shows 070-1 and cell (20, 2) is 0. It then changes `cnt.caller` and inserts a `callCnt` row, so a refresh that did get through would show different values. With a read time-out of 2 and a pause of 20000 ms, the tick must return in under 9000 ms. The label and cell must be unchanged, the timer must still be active, and no prompt may appear. After `resume`, the next tick must end in under 1000 ms and still show 070-1. A lost connection should not be retried with another full time-out each tick, or the window would stutter every interval.

The second problem is the setup dialog's admin password. Under a lenient sql mode the server turns a ₩ into '?' or truncates an over-long value with only a warning. Under a strict mode it may refuse. Both paths must end the same way: the user sees a standard error whose detail names the password, and the stored row is untouched. The update probably has to compare what the server would keep against what was typed, or look at warnings, rather than trusting success. The valid-time field changes in the same save, so the row must not be half updated either.

The settingsRefuseChangedValues test is data-driven over three rows: won sign lenient, won sign strict, and a 40-character password lenient. It sets the sql mode on `fmMain->C1` through the fixture. I need to check that `DbFixture` has `strictMode` and `setSqlMode`, and add them if not. The scripted modal fills the password, sets valid time to 12 and clicks OK. The prompt kinds must then be exactly a modal followed by a standard error, and `cnt` must still read "Adm1n|10".

Other pieces to add or check: the proxy helper in the test support code, the settings reader taking the new time-out keys, and the connection applying them. The settings test covers the reading: a usable value is taken, while a zero write time-out keeps the default.